When a form's canvas has a background picture taller or wider than the visible area and the canvas then grows, the newly revealed part should show the rest of that picture, with existing drawing still on top. Where the picture does not reach, the background colour should show.

Today, growing the canvas probably keeps the old drawing and fills the newly exposed area with the back colour, painting over the picture's edge. It is also possible that the picture is only laid down once at its original clipped size. Either way, a 100×120 picture never reaches into rows added by a resize. I want the picture treated as a layer under the drawing. When the canvas grows, the new area is rebuilt as back colour, then the picture, then the drawing. This is better than simply enlarging the drawing buffer and filling with back colour, which is what a plain resize naturally does.

A test pins three points after growing to 120×130. A drawn pixel inside the old area keeps the pen colour. A point below the old area but inside the picture shows the picture's green. A point beyond the picture's width shows the back colour. The existing test for shrinking then growing should still pass.